Across the codebase, every function that hits a failed result hands the error to its caller by rebuilding it by hand. This happens in the version-info block reader, the PE image loader, the DIB decoder, the scenario parser, the renderer and the command entry points. The same boilerplate repeats dozens of times. A reader can't tell at a glance that an error passes upward unchanged. We want one named, uniform way to pass an error on, so error propagation reads the same everywhere and can't quietly drift.

Right now each early return that passes a failed result's error up in parseVersionInfo, BlockReader::read and readStringFileInfo is spelled as constructing a std::unexpected from the failed result's error(). The result types differ: Block, the key end offset, text values, Result<void> and the fixed info. The pattern is identical each time. Nothing goes wrong at runtime, but the intent "pass this error up untouched" is implicit. Elsewhere, failure paths either build a fresh error with fail() or pass one up. That makes the two kinds harder to tell apart when reading.

I'll add a small template helper next to fail() in the gaugehost error header. It takes a failed std::expected<T, E> by const reference and returns std::unexpected<E> holding a copy of its error. Because the helper is templated on both T and E, it works for Result and Outcome alike. It also works for void results like the ones from readStringFileInfo and the PE readHeaders checks, since error() on expected<void, E> behaves the same.

I considered a macro that performs the return too, which would shrink each site further. I'm rejecting it because a macro hides control flow and doesn't compose with the `if (auto ok = ...; !ok)` forms already in use. A plain function keeps the visible return.

One edge is main(), which lives outside the namespace and needs the qualified name. The error is copied rather than moved, the same as the current code, so behaviour is identical. A test only needs to confirm that the message of a nested block failure arrives at parseVersionInfo's caller unchanged.